Recent work on the GNOME shortcut and settings code no longer matches the project's formatting style. Some lines run past the usual width, and some calls are wrapped differently from what the formatter would produce. Bring the affected code back into the standard layout, without changing behaviour, so that later diffs carry no formatting noise.

In `handleRecordingKeyDown`, the call to `hotKey_.registerShortcut` passes `*candidate` and a lambda on the same opening line. The capture list and the `const HotKeyRegistration& done` parameter then hang at a deep indent, which is not the layout the formatter produces. The lambda's logic stays exactly as it is. It returns early when `weak.lock()` fails. It shows the `refusalOf(..., RefusalAdvice::tryAnother)` message when there is one. Otherwise it stores the shortcut through `prefs_.setShortcut`, clears the error and calls `finishRecording()`. I only rewrap it. The call breaks right after `registerShortcut(`, the arguments move to the next line, and the body is re-indented one level. The comment about the stored shortcut returning with `stopRecording()` stays unchanged.

The same cleanup has to cover the other places that drifted. These include the `GnomeShortcut` construction and the `SettingsModel::Services` initializer in the app delegate. The header needs it too: the one-line `offersGnomeShortcut` body and the `refusalOf` declaration. The rewrapped test tables belong in the same pass. I reformat rather than hand-tune each spot, so the result stays stable when the formatter runs again. Since nothing semantic changes in `handleRecordingKeyDown`, the existing recording and GNOME tests should pass. I still want to run them to confirm that no capture or argument slipped while rewrapping.